Saving a large script needs more memory than it should. Today the writer builds the whole script as one string, and the encoded bytes are then made from it, so both copies are in memory at once. The saved bytes, the handling of encodings and the notice that the script became Unicode must not change, but peak memory should fall.

Right now WriteScript asks CScriptWriter for ScriptText, which is the whole script as one QString. It passes that to CScriptSaver::Save, and Save encodes it and writes the file. The full text and its encoded bytes are alive together. I'd rather have the writer hand out pieces through Begin and NextPiece, with the saver encoding each piece as it arrives. So I'm adding EncodeScript next to Encode, and splitting Save so that a new SaveBytes does the writing and the error and Unicode reporting. Encode stays for callers that already hold a full string.

The awkward case is ANSI. If any piece loses characters in the code page, EncodePieces stops and returns false. EncodeScript then calls Begin again and re-encodes everything as UTF-16LE, with becameUnicode set. That means Begin has to be a real restart. EncodeScript also has to write the same mark plus an empty line that WithMark adds.

A test should check that EncodeScript gives exactly the bytes Encode gives for the full text in each encoding, including the ANSI fallback to UTF-16LE. I still need to check that empty text produces no bytes, which Encode documents; EncodeScript probably always writes the mark.